GenEntropy quietly accepts requests it cannot act on. A missing entlen, an entlen of "0", a number in place of a string, or a text like "32x" all give an empty entlen/entropy reply that looks like success. Such requests should be refused with error code 100 and a message that names the problem, so that callers find out their request was malformed rather than getting back zero bytes.

Right now GenEntropy reads entlen loosely. When it is absent, not a string, or not parseable, it becomes 0 bytes and the reply echoes whatever text came in (for example "32x") with an empty entropy. Non-object args such as [] behave the same way. The root cause is the lenient argument reading that other actions also use, where a wrong type or bad text collapses to an empty value or to 0. Other actions are being moved to strict refusals with err_code "100" and messages like "X is not a JSON string", "X is not a number" and "X holds a NUL character". I want GenEntropy to follow the same convention and not keep its own special-case reply.

The messages need to be exact. A number value gives "entlen is not a JSON string". Non-numeric text gives "entlen is not a number". A missing key, empty args, or "0" all give "entlen must be at least 1". That means an absent value is probably read as 0 and then hits the lower bound, and is not reported as a type error. The upper-bound refusals for 2049, 2147483647 and 0x7fffffff must not change. The tests should pin each of these replies exactly.